The arpeggiate command can place a chord's later steps past the end of the sample position range. Its note lengths, and legato's computed lengths, are not clamped to that range either. Arpeggiate should refuse such input with a clear forbidden error. Its per-clip note-limit message should also match the wording other MIDI clip commands use.

Today arpeggiate checks only the total note count against kMaxArpeggioNotes, then checks kept notes plus new ones against kMaxNotesPerClip with its own message built from kArpeggioClipLimitPrefix and kNotesInClipSuffix. It never asks whether a chord's last step, which starts at chord.start plus (steps - 1) times rate, stays inside the position range. So a chord late in the clip can create notes starting beyond it. The gate-based noteLength is also unclamped, and legato's lengthSamples can be too.

For each chord I will check the last step's start with withinPositionRange on a saturatingAdd, and fail with a new kArpeggioPastPositionRange message. I will wrap noteLength and the legato length in clampPosition. I will replace the local clip-limit check with a shared admitNotes helper, so the arpeggiate-specific strings go away in favour of the shared midi_clip_msg ones. Tests should cover a chord whose last step just passes the range, one that lands exactly on it, and the clip-limit message text.